Pressing Esc while the visual menu is open does not close the menu. Instead it acts on the whole program: it cancels a song render, leaves full screen, or ends the program. As in any desktop program, Esc should first close an open menu, and only do its usual job when no menu is open.

Today the GUI layer can report only whether it wants the keyboard. The app's Escape handler goes straight to cancelling a render, leaving full screen, or quitting. The menu's open state is not held by the app. The visual menu keeps it in ImGui window state storage, through MenuStorage, on the control bar's window. So I want a GuiLayer call that closes an open menu and returns whether one was open, and the app's Escape branch should try that first. The base class default returns false, so other layers and test doubles only override it if they need to. In Gui I find the control bar by kControlBarLayer with FindWindowByName, which needs imgui_internal.h. That window exists from its first pass on, so a null result just means no menu.

The call happens between passes, so I only clear the flag and let the next run draw the menu closed. A test should open the menu and check that close_menu returns true. After settling, the menu should be closed, a second call should return false, and the button should reopen the menu. In the app, Esc with the menu open should not exit, and a second Esc should.